A frame that places many large bitmaps decodes all of them at once. That one frame takes far too long, and memory use spikes. Bitmap decoding should count as frame work and be spread across the frames that follow. A rendered still must still show every bitmap it can.

Right now Renderer::draw resets the work budget and walks the display list. drawBitmapFill asks movie_.bitmap() for the image with no check, so every bitmap not already cached is decoded in the same frame. The work budget only covers painting. When a movie places twenty-odd 4096-square bitmaps, the first frame decodes all of them. I want a per-frame decode allowance measured in pixels, reset in draw(). Before decoding, I ask the definition how many pixels the bitmap would cost. The answer is zero if the bitmap is cached or can't be decoded, and otherwise the size its header declares. If that exceeds what the frame has left, I skip the bitmap, mark the frame as cut, and record that it waited. A bitmap that costs nothing always passes.

The renderer needs a decodeAllowance_ counter and a waitedForBitmaps_ flag. It also exposes lastFrameWaitedForBitmaps() so callers can tell. Still rendering has to use this: it redraws a bounded number of passes until no bitmap waited. A test with a bitmap flood should check three things. The first frame waits. Each frame stays fast. The cache and peak memory stay within bounds across frames.